The test that checks a voucher card waits behind a quiz question uses a hand-made fake popup that the test dismisses itself. It never shows that the real quiz question, queued the way the live show screen queues it, actually hands the queue back once it is finished. If the real question failed to finish, or left its view attached, the voucher card could be stuck behind it and nothing would catch it. The test should drive the real question through its countdown and result, then check that the card appears only after the question has gone, and that it ends up fully visible.

Today the test pushes a small local `QueuedQuestion` popup whose `display` only records that it was shown and keeps the completion. The test then calls that completion itself. That proves the queue holds a second popup while the first is up. It says nothing about `QuestionViewController`, the popup the live show actually queues. Its own path to completion, through the countdown, the time's-up banner, the result and its banner, is exactly where a stuck card would come from. So the fake goes, and the test builds a real question.

The real question needs its surroundings. I'll reuse the quiz test support: a `TrackingSlotsScope`, the `CountingFactories` installed so the question gets fake adapters, and a view model from `liveViewModel(abcEvent())`. The question reports its answer over HTTP, so the fake handler returns 200 with an empty JSON body to keep that path quiet. Its `parentController` is set to the screen, as the live screen would do. After pushing it and settling, I check three things: the controller is alive, its view is loaded, and that view sits in the screen's view. That confirms the question really is on screen before the voucher arrives.

Once the voucher win arrives, the card must not exist, and the queue should report exactly one waiting popup. I can't hand the completion over any more, so I settle in a loop, capped at 40 rounds, until the card shows. The loop counter is named for seconds because each settle probably advances the scheduler about that far. Requiring more than 10 rounds guards against the card slipping in before the countdown ends. There is an edge case at this point: the question may have been released entirely, or only had its view loaded out or detached. I hold it through a `QPointer`, so the check accepts any of the three.

Finally, I assert that the card exists and has the right title. After one more settle, its popup view's presented alpha should be 1.0, so a card that appears but never finishes fading in also fails. The test file needs the question controller header and the quiz test support header.